The end-to-end bridge test that plays a deal from the main menu to the score sheet can wrongly decide the deal has stalled. When the human declares, the turn can move straight from their own hand to dummy between two screenshots. The test then sees no progress, even though a card was played. Each such hand-off should count as progress.

Right now the loop keeps one boolean, acting. It is true when panel 0 is active, or when we are declarer and panel 2 (dummy) is active. StepPassed() is called only when acting goes from true to false. The trouble is that the human controls two hands. If the card from seat 0 is taken and dummy's panel is already lit at the next look, acting stays true. No step is recorded, so the progress tracking probably concludes that the deal is stuck and the test times out or fails even though play is moving.

I'll track which seat is acting as an int: 0, 2, or -1 for none. A step passes whenever an acting seat was set before and the current seat differs from it. That covers going from acting to idle and a direct 0↔2 hand-off. The boolean acting is still derived from the seat, so the code below it doesn't change. Comparing the panels themselves is more exact than adding another boolean for "dummy was acting". A case to check: going from -1 to a seat must not count as a step, and it doesn't, because that case requires wasActingSeat >= 0.